View lines in picture headers and view files are recognised too narrowly. A renderer command written with its directory, such as "/usr/local/bin/rpict -vta ...", is ignored, and so is evalglare's own command line in a header. Recognition should follow Radiance's rule, so such views are no longer silently dropped.

Today `is_view_line` accepts a line only if it starts with "VIEW=" or with one of rpict, rview, rvu, rpiece or pinterp followed by a space, a tab or the end of the line. Any leading directory breaks the match, so a full path never counts. The reading program's own name is checked separately: the view-file reader has its own `starts_with_word` helper, and `header_view` in the glare code does not check for evalglare at all. I want one rule in one place. It takes the first word up to the first space, drops everything through the last '/' or '\\', and counts the line if the rest begins with "VIEW=", a known program, or an optional `program` argument that defaults to empty.

With that, the view-file reader can delete `starts_with_word` and pass its program name, and `header_view` passes "evalglare". A tab-indented copy of a view line still does not count, because its first word begins with the tab. The match is now a plain prefix on the stripped name, so a line whose first word is longer than a known name, such as "rpict.exe", also counts. The header comment needs to say all of this. Tests should cover a full Unix path, a backslash path, a tab-indented line that is rejected, and an evalglare line in a header that supplies the view.